The list boxes cannot be sorted. Clicking a column heading does nothing, so a long list such as the exchange's commodity rows stays in arrival order and is hard to scan by name, stock or price. A click on a heading should sort the rows by that column, and a second click on the same heading should reverse the order. Where the list's owner knows better than plain text how two rows compare, such as numeric columns, its judgement should win. Separately, when a cell-painting hook picks a text colour but leaves the drawing to the list, that colour is lost and the cell's text appears in the default colour.

The delegate's paint hands each cell to `CellTextPaint` inside a save/restore pair, with the painter translated to the cell. If the handler returns false, the default `QStyledItemDelegate::paint` runs with the untouched `option`. Any pen the handler set is thrown away by `restore()`, so a handler that only wants to colour the text has no way to do it. I will set the pen to `Qt::NoPen` before calling the handler, to mark that no colour has been chosen. After the call, if the pen is anything other than NoPen, I copy its colour into `QPalette::Text` on a copy of the option and pass that copy to the default painting. The NoPen marker is needed because the painter's default pen would otherwise always look like a choice. Handlers that draw the text themselves and return true now start with no pen, so they must set one before drawing.

For sorting, the obvious route is `QTreeWidget`'s own sorting (`setSortingEnabled` or `sortItems`), but that compares items by their text. The owner's comparison has to work on row indices, probably because it looks rows up in its own record, such as the exchange record. So the comparison must run while every row still sits where it started. I will sort a vector of indices built with `std::iota`, which is why `<numeric>` is needed. Then I take every top-level item and add them back in the new order. The optional `CompareRows` hook returns whether it decided and writes its result through an out parameter. When it declines, the fallback compares text case-insensitively and breaks ties case-sensitively. `std::stable_sort` keeps equal rows in their present order, so repeated sorts stay predictable.

The heading click handler reverses the order only when the same column is clicked while the order is already ascending. Otherwise it sorts ascending. `sortColumn` starts at -1 so the first click on any column is ascending. The header shows the sort indicator. Turning sorting on connects `sectionClicked` with `Qt::UniqueConnection`, so repeated calls do not stack up handlers, and turning it off disconnects and hides the indicator.

Edge cases: an empty list works, because the loops simply do nothing. Taking the items out disturbs the current item, so I remember it and restore it afterwards. Any caller whose data is keyed by row position will see rows move after a sort. The exchange page's redraw from its record probably has to account for that, so that code still needs a look.

The header also needs the new declarations and the two private fields. Tests should cover the following:
- Two clicks on one heading reverse the order, and clicking a different heading starts ascending.
- Ties keep their prior order.
- A decisive `CompareRows` overrides the text order, and a declining one falls back to text.
- The current item survives a sort.
- A pen colour set by `CellTextPaint` that returns false appears as the text colour of the default painting, while leaving the pen unset keeps the palette colour.